Tarnwick can only be run from the command line by naming a .pbm project, so it cannot act as a tool inside the PureBasic IDE. The IDE hands a tool the file being edited (a form, a source, or a .pbp) and the open project in PB_TOOL_Project. Users want `tarnwick --ide [FILE]` to find the right Tarnwick project from either of these and generate it. When the IDE's .pbp has no .pbm beside it, one should be made. Runs without a display should behave like --generate.

The header today describes a CommandLine with --generate, --dry-run, --diff, --check and --restore. The project it carries is assumed to be a .pbm path. runCommandLineGeneration loads the settings and that project directly. An IDE tool gets something looser: a file path that may be a form, a source or a .pbp, plus the open project in an environment variable. I need a flag for --ide and a second place to look, which I call fallbackProject. I also need a helper, chooseIdeProject, that takes the PB_TOOL_Project value as a plain const char*, which may be null. That keeps the environment out of the logic and lets tests pass nullptr or a path. The helper fails with a message naming PB_TOOL_Project when there is neither a file nor a fallback.

I am also pulling the loading step out into loadCommandLineProject. It resolves cl.project through the locator (folder, form, source, or .pbp) and fills the model and the file list. The GTK IDE tool can then reuse the same loading instead of copying it. A .pbp without its .pbm makes one through a separate writeFs, and the helper reports that in note. The cases that return 2 need care: a path that leads to no project, or to several. The tests should pin down several things. A form that no project lists gives exit 2 and writes no .pbm. With the IDE's project as fallback, the .pbm is made and its first log line is exact. A second run then uses the existing .pbm.